Loading a string file can fail in two ways that are not reported: the file is too large, or it is a compressed file that does not inflate. In both cases the table loader still returns success. Callers need a false result for any damaged or unreadable string file, not only for one that fails to open, so they can react to it.

Today `AddStrings` returns false only when the file does not open. When the size is negative or above `kMaxStringFile`, it logs, closes the file and returns true. When `InflateZxml` fails, it logs "does not inflate" and also returns true. So a caller of `Load` or of the folder-prefix loader cannot tell a skipped file from a loaded one. The XML side is also being tightened: `InflateZxml` will return false for a stream cut short or longer than declared, while keeping what did inflate. That makes the inflate branch here fire for truncated blocks too, so its return value matters more.

The fix is to return false in both early-exit paths and to update the header comment on `AddStrings` to match. For a partly inflated block, I keep to what this function does now on failure, which is to add no rows. I don't want to half-apply a damaged file to the table, although the XML parser does parse the partial text. The folder loader and `Load` probably still need a look at how they treat a false from a single file. Tests should check that an oversized file, and a compressed file that is damaged or truncated, each make `AddStrings` return false and leave the table's earlier rows unchanged. A valid compressed file should still return true.